The results page computes its averages only from counters handed to it. Nothing yet reads a pupil's record, or every record of a group, from the pupils table. The page needs that data when it opens, plus the pupil's name as stored and a French error message when the table cannot be read.

The header has two pure functions today. resultats_eleve takes an optional compteurs_fiche and resultats_groupe takes a list of them; both return a page_resultats. They are testable, but the results window would have to walk the JeuEnregistrements itself. I'd rather keep that walk next to the arithmetic, so I'm adding one entry point, lire_resultats, that takes the record set and returns a small struct: the page, the name as the record spells it, and the error text. Only a forward declaration of JeuEnregistrements goes in the header, which keeps it light; QString is needed for the new fields.

Several edge cases matter. If no record matches the pupil, the name stays empty and the page stays at its default. In group mode every matching record is summed, including the group's own record, which carries no counters. Name and group are compared the way the database compares text, probably case-insensitively, so the stored spelling is what goes into nom_eleve. The error text is taken from jeu.erreur() in every case. Tests should cover a missing pupil, a group with several records and a case-differing name.